The document window's state is passed around and compared as free-form strings, such as "ništa" (with a diacritic), "laviranje", "stavke" and "novidokument". A typo or a wrong spelling compiles fine, quietly puts the window into no known state, and only shows up at run time, if it shows up at all. The window's state should be a fixed, closed set of named values. Setting or asking for the state should use only those values, and the compiler should reject anything else. The behaviour of the window in each state must stay exactly as it is.

Right now ProzorDokumenta::setujKontroleZaEdit takes a std::string and stanje() returns one. Callers and tests pass literals like "ništa", "laviranje", "stavke" and "novidokument". StavkeDokumenta also receives a callback typed on const std::string& so it can switch the window's state. Nothing checks that the text is one of the known states. A misspelled state, or "nista" written without the diacritic, simply falls through whatever comparisons the window makes internally. The root of the problem is that the state is a closed set dressed as open text.

I want a scoped enum, StanjeProzora, with nista, laviranje, stavke and noviDokument. It will probably need more members for whatever other states the window sets internally, which I still need to read through. I prefer this to string constants. Constants would still let any string through. An enum class makes setujKontroleZaEdit refuse plain text, and it makes stanje() comparable only with enum values. The member name drops the diacritic, though C++ would accept š in an identifier.

The callback StavkeDokumenta receives has to change its signature to take StanjeProzora by value, and so does every lambda that feeds it. The main-window tests compare forma.dokument().stanje(), so they move to the enum too. Any internal branching in the window that compares state strings becomes switches or enum comparisons. If something still needs the textual name, for logging or display, I'll add an explicit conversion instead of keeping strings as the source of truth. The enum is compared directly in EXPECT_EQ, so gtest needs to be able to print it on failure. It will fall back to printing the raw bytes unless I give it a printer, which is worth considering.

In this document-list test file, the helper Radnik starts the window with the nista state. Its assertions are the ones that matter here: an empty list's cancel leaves the window in nista, a refused complaint or invoice leaves it in nista, and a created complaint lands in laviranje. These should keep exactly the same meaning with enum values. The rest of the suites, for items and the main window, should likewise show that every transition (new document, confirmed header, item entry, cancel, store) still reaches the same state as before.